When a folder is removed, its files go through the same delete run as ordinary deletes. The caller learns nothing back: not whether the user answered No, nor how many files failed. The folder step should be able to stop or report accordingly instead of carrying on blind.

Today deleteActionList returns nothing. If confirmActions is 1 and the answer is not Yes, it returns early. Otherwise it loops, tidies up and reports its error count. A caller can tell none of these outcomes apart. The folder removal, which hands in the folder's own files, probably needs to know whether it may go on to remove the folder. A No, or files left behind, are cases where it should not blindly continue. Re-checking the disk or peeking at ws.lastAnswer is possible but indirect and fragile. So I'll return a small value holding a declined flag and the error count: {true, 0} on a No, and {false, errors} at the end. deleteFiles can keep ignoring it.

reportErrors now takes the Workspace, so it can point to reasons in history when historyLimit is not zero. This call has to pass ws too. The header declaration changes with it, and the folder-removal caller needs a look so it uses the result. A test should check that a No gives declined with nothing touched. It should also check that a run with an undeletable file returns its error count.